Two things need fixing at start-up. The print settings still expect the stock Qt font dialog, but the main window now hands out its own print font dialog, so the two no longer match. Also, when the program closes, whatever it did to the keyboard should be undone, so the user gets their keyboard back as it was.

Right now `main` builds `TPrintSettings` with a `std::function<QFontDialog*()>` that calls `mainWindow->fontDialog()`. The window's `fontDialog()` and its `fdFontDialog` member now use `qe::PrintFontDialog*`, so the callback type has to become `std::function<qe::PrintFontDialog*()>`. `TPrintSettings` has to accept that type too, which I still need to check in the print code. With that, `main` no longer needs `<QFontDialog>`. The lambda stays lazy, so the dialog is still built on first use and not at start-up.

For the keyboard, I'll follow the pattern of `qe::CloseOnTermination(QuillexEn.get())` and add one call, `qe::ReturnKeyboardOnClose(QuillexEn.get())`, right after it in `main`. Hooking the window from outside like this probably catches every way of closing, including the termination path, without changing `TQuillexEn`'s close handling. I need to confirm in the new helper that the keyboard is returned only once when both hooks fire. A test should check two things: the keyboard state is restored after a normal close and after a termination-driven close, and the print settings get the same font dialog object the window creates.